When the game is enlarged on a 32-bit screen, changing the palette no longer recolours what is already shown. The start-up palette and the colour tables set at start-up do not reach the display. Every palette change, including at start-up, should show the current picture in the new colours, as an 8-bit screen's hardware palette does.

In this file, build_colour_tables and start_up both call the library's set_palette with game_palette. On an 8-bit screen that is enough, because the hardware palette recolours the display at once. When the picture is enlarged onto a 32-bit screen, though, the pixels already written there are fixed colours. A plain set_palette leaves the screen showing the old colours even after the next frame is presented, as that frame puts only the rows that changed. Other code that presents the picture may also keep stale palette lookups.

The enlarging code is gaining set_picture_palette, which sets the palette and shows the picture again in it. Every palette change is meant to go through it, fades included, so I am replacing both calls here. Patching the presenter to notice palette changes on its own would be less explicit. The rest of the game is getting the same treatment: the menu, the level select, the end screen, the fades and the mode switch. Start-up probably runs before any enlarged mode exists, so the new call has to cope with the plain layout too; that still needs a look. A test should set a palette on an enlarged 32-bit screen and check that the shown pixels change without a new frame.